When "Add To Contact" sets a contact's picture and the new picture cannot be written, for example because the disk is full, the contact loses its old picture as well. A failed write should leave the contact exactly as it was. The user should still get the usual "unable to share" alert.

Today SinglePageViewer::setContactPicture first removes the old image data and saves. Only then does it set the new data and save again. If that second save fails, the removal has already gone through and the contact is left with no picture. The cure is one step: set the new image data and save once. AddressBook::save writes each pending new picture with files::writeAtomically. If that write fails, the old file should still be there on disk, so the contact keeps its previous picture. Save still returns the failure, so reportContactPicture shows the same alert. I am dropping the stated reason for the old two-step order, which was so a contact never holds the old picture beside the new one. I believe one atomic write covers that, but I should check that picturePath gives the same file for both.

To test this I need a way to make picture writes fail while removals keep working, much like a full disk. I'll add a static switch, AddressBook::setPictureWritesFail, and put its reset in the fixture's SetUp. The test writes an older picture for contact 1 and turns the switch on. It then shares to that contact and checks two things: the alert text, and that the file still holds the older picture.